When the user presses F1, the manual PDF is handed to the desktop to open. If the desktop accepts the request but then finds no program that can show a PDF, or the viewer it starts gives up, nothing happens on screen. The user gets no feedback and does not learn where the manual is. In that case the program should show a warning naming the manual's full path. It should say that no viewer was found or that it failed, and suggest opening the file with a PDF viewer of the user's choice. The warning should be in the program's current language, English or Japanese.

Right now onManualCommand calls hooks_.openDocument with manualPath() and returns when the hook reports true. Otherwise it shows the generic TextShellError message. The hook can only report a failure that happens at once. A desktop launcher usually accepts the request and only later finds out that no viewer handled the file, and by then the hook has already returned true. So that failure goes unseen. The F1WithoutAManualShowsShellError test only checks the immediate outcome: the shell error when the manual is missing, and no new message when the hook succeeds.

I'll widen the openDocument hook so it also takes a callback. The platform side can run that callback later, on the user-interface thread, when no viewer showed the document. The hook's comment needs to say this. I'll build the callback inside onManualCommand. It computes the path once, captures it by value so it stays valid after the command returns, and shows a Warning message box. For the text I'll reuse fileProblemMessage with FileProblem::NoViewer from files/file_messages.h, rather than writing a new caption in the language table. That keeps the wording the same as the other file problems and already covers both languages. The language has to be read from languageTable() when the callback runs, not stored when F1 is pressed. The platform implementation of openDocument must also change to match the new signature and actually call the callback; that still needs a look.

The test's fake hook stores the callback it receives. After F1 succeeds there is still only the one earlier message. Calling the stored callback must add exactly one Warning with the full English text and the Eng manual path. Then the test switches to Japanese with a Jpn manual present, presses F1 again, fires the callback, and expects the Japanese wording with the Jpn path.